Converting an issue! to an integer! is not supported: the integer `to` action handles binaries, strings and other sources, but an issue falls through to the unsupported path. Users expect something like `to integer! #FF` to work, with the issue's name read as hexadecimal, the way binaries are read as big-endian bytes. The name should allow up to eight hex digits in either case and produce the 32-bit value. An empty name, a longer one, or one with a non-hex character should raise a script invalid-data error that carries the offending issue.

Today the integer `to` action switches on the spec's type. TYPE_BINARY goes through from_binary, which folds up to the first four bytes big-endian into a uint32_t, and the result is cast to int32_t. There is no TYPE_ISSUE case, so an issue source ends up wherever unsupported types go. I want issues to follow the same shape as binaries: a small helper that returns a uint32_t, and a one-line case in `to` that casts it to int32_t. With eight hex digits, a value like FFFFFFFF wraps to a negative integer exactly as a four-byte binary does. Putting the helper next to from_binary, and declaring it in the header with a comment, keeps the two conversions side by side and lets other code reuse it.

The issue's name is a symbol held in word 2 of the cell. I get the text with symbol::c_name, which needs the symbol header included. I accept lengths 1 through 8, so at most 32 bits and no silent overflow. Each character maps to its digit for 0–9, A–F and a–f, and anything else maps to 16. I use 16 as a sentinel so a single `valid` flag stops the loop, and I raise the error once after the loop instead of at several exit points. The error is script invalid_data with the issue cell as its argument, so the message can name the bad input. I could route the name through the general number scanner, but that would take decimal and other syntax. The request is specifically hex, so a tight hand-written loop is clearer.

Edge cases to keep in mind: an empty name must be rejected, not turned into 0, and the length check does that. A nine-character name is rejected even if every character is a valid digit. Mixed case is fine. A leading sign or a 0x prefix is invalid. While editing `init`, I also reflow the action table to ten entries per row, wrapped in clang-format off/on, so the slot numbers stay readable. The entries are unchanged.

Tests need to build symbols, so the test fixture has to initialise the collector and the symbol table, reset cycles, and clear collector::hooks.mark_hash_table on teardown. The tests should pin down: `to integer!` on #FF gives 255; lowercase and uppercase give the same result; an eight-digit all-F issue gives -1; and a nine-character issue, an issue with a non-hex character such as g, and probably an empty issue all raise invalid-data that carries the issue.